The monitor chart, its settings sidebar and the gauges are moving out of the main window and into a separate monitor view component. The captions-fit test still expands and collapses the chart settings sidebar through the main form, which no longer provides that. This test has to keep covering the open panel in both gradient looks.

The captions-fit test walks every window and collects captions that are cut off. For the chart settings panel it calls expand_sidebar on the main form, clicks the solid_box checkbox to walk both gradient looks, and then calls collapse_sidebar. The main form's header no longer declares the chart operations, so these calls stop compiling. The test needs to go through the object that now owns the sidebar.

The other tests reach that object with child<TMonitorView>("monitor"), so I do the same here and include monitor_view.h. I could add forwarding methods to Tmain_Form, but that would put back the coupling the split is meant to remove. The walk still runs over the whole form, and solid_box is still looked up from the form, so the panel's captions are covered exactly as before. The part that checks the gauge through switch_button stays the same.